When a page calls into the app to reach the sidecar over loopback, the whole exchange runs on the main thread. A slow or stalled sidecar therefore freezes the event loop until the time limit runs out. The page's call should still get its answer, success or error, but the UI and the rest of the app must keep running while it waits.

Today ipc_call reads method, path and the optional body from the Invocation. It then calls ipc_request synchronously and passes the result to ipc_call_response, which resolves or rejects the invocation. An Invocation refers to the App, so it belongs to the main thread and cannot be handed to a worker. The host now offers defer(), which marks the invocation as answered and returns a Reply. A Reply holds no application reference, may travel to any thread, and counts only its first resolve or reject. So I change ipc_call_response to take a const Reply&. ipc_call still reads every argument on the main thread, then calls ipc_request_in_background. It moves in the shared state, method, path and body, plus a callback that captures invocation.defer() and answers through the reply.

The early returns for missing shared state or bad arguments still answer directly and synchronously. ipc_call itself now makes the background call, so its header needs including here. A test should show that a stalled peer costs no more than the time limit. The page must still get exactly one answer even after the invocation itself is gone.